The interface list always shows every interface, connected or not, so the ones that carry traffic get lost among idle adapters. The tray icon also gives no quick way to grab the machine's main address. Users want a list toggle that shows only connected interfaces, and a tray menu item that copies the primary IP address to the clipboard.

The menu table kItems holds every item as an array, an index, a Russian caption, a shortcut and an enabled flag. List items run to index 8 ("Уведомлять об изменениях"), and the Tray array has only index 0, "Показать Netpeek". kContextMenu and kTrayMenu then pick items out by reference, so the order they appear in on screen is set there and not in kItems. To add the two features I put in a List item at index 9, "Только подключённые интерфейсы", with no shortcut, and a Tray item at index 1, "Копировать IP-адрес". The header gets matching refs, kConnectedOnlyItem and kCopyPrimaryItem. I don't add a new array, because the existing arrays and the header's MenuRef constants already carry the ids.

In the context menu the filter toggle sits beside the other view options, after List 4 and List 5 and before the IPv4/IPv6 group. In the tray menu the copy item comes after "Журнал изменений" and before the separator and the exit entry. The existing tray tests then need the new menu: six entries, not five. A new test should check that the copy item is enabled when a default route exists and that it puts the primary address on the clipboard. Greying the item when there is no address probably needs its own check.